While a call into the C2 adapter's utility library is running, which can take up to the call limit, the program's windows freeze because nothing processes their messages. The windows should stay responsive during such a call. User actions must not start new operations meanwhile, and a second library call made during the wait must fail plainly with a clear message rather than queueing behind the first.

Right now Worker::Run posts the call to its thread and then blocks on the condition variable with wait_for for the whole limit. The GUI thread is stuck inside that wait, so the window stops repainting for as long as the library takes. I'll wait in short slices instead, kPumpInterval ms at a time. After each slice I check the elapsed time against the limit, and the hung case stays exactly as before: it sets stuck_ and returns false. Between slices I release the lock and call ProcessMessages. The first time a call runs long, I also take an ActionHold so user actions don't start new work.

Processing messages opens the door to re-entrancy. An adapter-unplugged notification, for example, could make SiUtilLibrary::Run call in again. A nested call on the single worker would only queue behind the running one, and its own wait would count time that isn't its own. So Run refuses with a new kSiUtilBusy while waiting_ is set, and a ScopeGuard clears the flag. ErrorMessage needs a text for the busy result. Tests should cover three things: a nested call returns busy, the hang limit still trips, and quick calls never take the hold.